While the archive window is still reading the archive file in the background, other parts of the program can ask for the program's archive. They get whatever it holds at that moment, which may be empty or stale. Whoever first asks for the archive during such a reading should wait for it to finish and get the complete archive.

Today programArchive() just returns its function-local static Archive. readArchiveAhead starts a std::async Archive::read, and takeArchiveRead hands over the result later. Nothing stops a caller from reaching the static archive while that reading is still in flight. I want a one-shot hook that programArchive() runs before answering. The archive window would install it while a reading is pending, and the hook would probably take the reading and fill the archive. The hook is a std::function kept in its own static. I move it out and clear the slot before calling it. That matters because the hook itself will likely call programArchive() to store the result, and without clearing first that call would run the hook again and recurse. It also makes the hook fire only once.

To let the window decide whether a gate is needed at all, I add archiveReadAheadRunning(file). Under the read-ahead mutex it checks that the future is valid, is for the same file, and is not yet ready (wait_for with zero seconds). The header needs <functional> and declarations for both new functions. Tests should check that the gate runs exactly once, that it is not re-entered from inside, and that the running check turns false once the reading finishes or when the file differs.